The signed-bill transfer check (case 14) only exercises a small transferred-in amount, 30.00. Nothing confirms how the finding message shows a transferred-in total too wide for its field. The check should sum several large transfer rows, and the message should show that total cut to its first 10 bytes, so long amounts are reported the way the report expects.

Case 14 now books a 50.00 signed charge on account 9991410001. It moves 30.00 to unit D991420001 with one "T" charge linked to Z991410001, and expects "转入:30.00" in the message. That short value never reaches the width limit of the amount text, so truncation is untested. There is also only one transfer row, so the sum across rows is not tested either. The checker probably renders the amount into a fixed-width field, but I still need to look at how it formats and clips that field.

I'm keeping case 14 rather than adding a new one. I give it two "T" charges of 9999999.99 each against the same voucher. Their total, 19999999.98, is 11 characters, one past the limit. With two rows the test pins both the summing and the clipping, and the expected text becomes "19999999.9". The outgoing 50.00 and the XFKU PZH/JZH keys stay the same. A comment explains the 10-byte cut, since the expected string otherwise looks like a typo. If the formatter rounds instead of clipping, this case will catch it.